The main window shows blank ribbon and tree buttons when the program runs under the offscreen platform, as the window tests do, or on a desktop that names no icon theme. Freedesktop theme icons such as Adwaita should resolve there as well, so screenshots and minimal desktops look right. The core's executor also needs the front end to answer whether the caller is already on the GUI thread.

Today this file has the executor seam, text conversion and other seams. Nothing touches Qt's icon setup, so QIcon::fromTheme works only where the platform plugin supplies a theme name and search paths. Offscreen supplies neither, and Qt then looks only in the resources. I want one call at start-up that builds the search paths from XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when that variable is empty. It appends each "/icons" directory that is not already listed, sets Adwaita as the fallback theme, and sets Adwaita as the theme only when the theme name is empty or "hicolor". That way a real desktop theme keeps winning. I prefer this to bundling icons into resources, because the icons already sit on the system. It probably still has to be called from the start-up path before the window is built, and I need to check that.

The Executor interface gains OnFrontEndThread, and GuiExecutor can answer it with the existing OnGuiThread helper, which compares QThread::currentThread() to the application's thread. Tests should pin that OnFrontEndThread is true on the GUI thread and false from a std::thread. They should also check that after the call, under offscreen, the theme name is Adwaita and a system icons directory is in the search paths.